The J-Quants client still reports every problem in English, built from inline string fragments, while the rest of the app now speaks Japanese. A user sees a Japanese screen with English reasons such as "cannot get data from J-Quants at …" plus libcurl's terse error text. The client's messages (refusals, plan limits, rate-limit waits, retries, unreadable answers, duplicate rows, bulk-file problems) should read in the app's language. Common connection failures should be explained in plain words, not libcurl jargon, so users can tell a missing host, a timeout or a certificate problem apart and act on it.

Right now the client assembles each message by concatenating English fragments at the point of failure. Examples are "J-Quants refused the API key" plus an optional server quote, "your J-Quants plan covers only … to …" with "open end" for a missing bound, the 429 wait and retry lines, and the "unrecognised J-Quants answer from <path>: <why>" family. A connection failure appends `curl_easy_strerror(code)` as it stands. Row naming for duplicate checks (`dateName`, `codeDateName`, the `kCodeKey` and `kBulkKey` namers) is also hand-built English, so it matches the field messages that `RowText` produces in the row parser only while both stay in English.

I want every user-facing sentence to live in one text table, `jquants_text`, with numbered placeholders filled by `fillIn`, which probably already exists in number_text.h. The row parser is moving to the same table, so the duplicate-row names here should use its `kRowOfCode` and `kField` pieces. A small `fieldValue` helper then keeps "field X value Y" identical in both places. I prefer placeholders to the snprintf-with-a-fixed-buffer style used elsewhere in the code. Japanese word order often needs the arguments in a different place than English, and a pattern like `kDataNotInPlan`, with five slots, would be fragile with positional `%s` and a fixed buffer.

For libcurl I add `transferErrorText(int)`. It maps the failures users actually hit: host resolution, refused connection, timeout, the cut-off group (got nothing, send or receive error, partial file), and the certificate/TLS group. Each becomes one of a few sentences. Anything else falls back to libcurl's own wording inside a translated frame, so no code loses its detail. `perform` passes that text into `kNoConnection` together with `base_`, still wrapped in `scrubbed` so the key masking holds.

One coupling is easy to miss. `bulkRefusal` decides whether a bare 403 carried server words by searching the message for the literal `("`, which is the opening of the old quote wrapper. Once `refusal` builds that wrapper from `kServerSaid`, the search has to use the same table's opening marker (`kServerSaidOpen`). If the two drift, a 403 on bulk endpoints that did carry server words would also be turned into a plan refusal. The transient-retry status line also changes. It used to prepend the whole failure message. Now it says either "server busy, HTTP n" or "connection lost: <reason>", depending on whether an HTTP status came back. The reason comes from `lastCode_`, and I still need to confirm that member is set by `perform` on every path before the retry. The "free" plan name and TOPIX stay as literals, while the margin-balances label moves into the table because it is prose.

Other modules change alongside this one. The bulk downloader and gzip reader get Japanese texts of their own. The probe result formats its own summary and appends `s.message`, so it must still read well once the message is Japanese.

Tests should pin down several things. Each mapped CURLcode gives its sentence, and an unmapped one still includes libcurl's wording. A 403 whose server text names the API key stays `KeyRefused`, while a bare 403 on `/bulk/list` becomes `NotInPlan`. The plan-window message with a zero bound shows the open-end text. The 429 and 5xx retry lines carry the right counts. Duplicate-row messages match the row parser's field wording, and no message leaks the API key.